The Ports dialog changes the port map itself. Form1 hears about it only afterwards, with no word on what happened. When an assignment does not fully succeed, the user gets no explanation in the dialog or the status bar. The dialog also cannot be refreshed to show the current assignments. We want assignment outcomes reported to the user and a way to refresh the view.

Right now openPorts hands m_platform.profile and m_platform.serialDevices straight to PortsDialog::openFor. The dialog edits the mapping internally and emits a bare mapChanged, and Form1's only reaction is to reopen m_platform.line if it is down. Because the dialog owns the mutation, Form1 never learns whether an assignment succeeded or why it did not, so it has nothing to show. I want the mapping logic in a PortMap built from the profile and device list. The dialog then becomes a view: it gets rows, emits portChosen(device, port) or refreshRequested, and shows what it is given. Adding a result to mapChanged would keep the logic buried in UI code, and the dialog has no access to Form1's status bar anyway.

After an assign, the dialog redraws with the returned message. Only incomplete assignments go to setStatusText. Both lambdas capture map by value, so the refresh handler's copy does not see later assignments. That needs a look: either PortMap shares state with the profile, or a shared object is needed. PortsDialog needs the new signals, showRows, and an openFor that takes rows. A test should check that assign reports an incomplete result with a message, and that rows reflect a completed assignment.